A thumbnail checker rejects a picture handed to it after Finish with an error that only talks about exceeding its room. That sends whoever reads it looking for a capacity bug that does not exist. The message should name both causes. The destructor's comment also claims the thread "checks nothing more", yet it finishes the picture it already holds. The comment should say so. Finish should keep returning the same errors as now.

Today Hand throws the logic_error when closed_ is set or when count_ has reached pictures_.size(). The text mentions only the second case, so the message needs to cover both. Closing the checker is also tangled up with joining its thread. Stop(abandon) sets closed_, optionally sets claimed_ to count_, notifies handed_ and joins. Finish copies the closing block inline, runs CheckClaimed on the calling thread, and then calls Stop(false), which takes the lock and sets closed_ a second time just to reach the join. I want one Close(abandon) that only closes and notifies. Finish and the destructor will each do their own join, guarded by joinable().

Finish becomes Close(false), CheckClaimed, then join. Nothing changes in ordering: closed_ is set before the calling thread helps, and the worker is joined before pictures_ is read. A destructor that runs after Finish calls Close(true), which sets closed_, moves claimed_ to count_ and notifies handed_, and joinable() is then false, so there is no second join. Without Finish, setting claimed_ to count_ means the worker stops after the picture it has already claimed, which is what the new header comment says. The header's Stop declaration becomes Close, with a comment.

Tests should cover these cases. Add after Finish throws std::logic_error. Add beyond capacity throws it too. Finish still returns one error slot per picture. Destroying a checker without calling Finish returns instead of hanging.